Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Some multi-line calls are broken at the wrong place. There are stray blank lines before a closing brace and after a namespace opening, and one include list is out of alphabetical order. A formatter pass would keep rewriting these lines, which adds noise to real changes. The tests should be brought into line with the formatter so they stay stable, with no change in behaviour.

This is a pure formatting pass. In the AddNewWords tests, one expected vector of entries wraps its element list where the formatter would not. The formatter would open the brace on the first line and put all three strings on one continuation line. Another EXPECT_EQ in RunThroughAnExistingLetterIsANewWord is a single line too long for the limit, so it needs to break after the opening parenthesis. OnlyRunsOfTwoOrMoreLettersAreWords has an empty line just before its closing brace. The same kind of drift shows up elsewhere. There is a doubled blank line inside an anonymous namespace, and a SpellCheckSession::open call and a writeLexiconFile call are overlong or badly wrapped. An include of generate/QtCandidatePicture.h sits out of sorted order, and one comment line is too long and needs rewrapping.

I'm running the formatter's own output rather than hand-tuning line breaks. That way the next formatter run is a no-op, and the style stays consistent with the other files. No string literal, argument or assertion changes, and the include set only gets reordered, not changed. So no new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.